The service host that users set in TAVIK_SERVICE_HOST is refused when it starts with "https://". A "http://" prefix or a trailing slash is accepted and dropped, but every address built from the host is plain http. Services that answer only over HTTPS therefore cannot be used at all. Writing "https://" in front of the host should keep every address built from it, such as the offline notice and update downloads, on https. No prefix, or "http://", should still give http. Hosts that are malformed, such as "https://" alone or "https//h", must still be refused.

Today isUsableHost accepts an optional "http://" in any letter case plus an optional trailing slash. It rejects "https://h" along with "ftp://h", paths, spaces, queries and a bare port. The URL builders, offlineNoticeUrl among them, always put "http://" in front of what is left. The current test only checks that the result has no second "http://" and no "//cgi". It never pins a full address, so a scheme that gets lost or doubled would slip through. The cause of the refusal is simply that only "http://" is recognised, stripped and discarded, so the scheme is never kept. The HTTP side is gaining https support in parseHttpUrl and the transfer, so the host handling can now keep the scheme instead of refusing it.

I will have the host normalisation remember whether "https://" (case-insensitive) was written and build every URL with that scheme. I will not strip every "scheme://" generically: "ftp://h" has to stay refused. A prefix with nothing behind it ("http://", "https://") is still unusable. A near miss like "https//h" must not be read as a host either, since the slashes make it a path. IPv6 brackets with a port and underscores in names keep working as before.

The test should compare whole offline-notice addresses for each usable host, both http and https forms, including "HTTPS://h:8443/" with port and trailing slash. It passes the key as "K" and expects "k" in the URL, which pins that the notice lowercases the key, probably as it already does. One updateFileUrl case checks that download addresses keep https and the port too. Whether any other builders need the same treatment is still worth a look. The refused list gains "https://" and "https//h" and drops "https://h". Redirect rules and the transfer's handling of https live elsewhere and are covered by their own tests.